When the program shows a message box or file dialog while the always-on-top busy window is up, the dialog opens over the main window and ends up hidden beneath the busy window, so the user cannot see or answer it. Dialogs should appear above the busy window. Their Qt-supplied texts, such as button labels and the save dialog's title, should also be in Japanese, and tests should be able to check this.

Today WidgetPrompts::message builds a QMessageBox on the stack with m_parent as its parent and runs exec() on it. The dialog therefore sits over the main window, and any visible window with Qt::WindowStaysOnTopHint covers it. I want a dialogParent() that looks through QApplication::topLevelWidgets() for a visible stay-on-top window other than m_parent that is not itself a QDialog, and uses it as parent when found, falling back to m_parent otherwise. Reparenting alone may not lift the dialog into the top layer, so keepAbove sets the stay-on-top flag on the dialog when its parent has it. Excluding dialogs stops one prompt from picking up another dialog as its parent.

Tests cannot run exec() modally, so I move the building step into messageBox() and saveDialog(). Each returns a unique_ptr to a dialog that is built but not yet shown, and message and the save call then execute that dialog. The header needs forward declarations and the memory include. A test should check that the Yes/No buttons and the save dialog's title and Cancel button come out in Japanese, and that no glyphs are missing.